The model's state mixes in things that belong to the front-ends: the data file name, the window's drawing size, the chosen lattice dimension, the paused flag. Because of that, the Python `load` and `save` work by writing the path into the model, calling the file code, and putting the old name back if it fails. `advance` runs its own step loop with its own `INT_MAX` check, and `resize` sets a dimension choice before resizing. The Python front-end should stay a thin wrapper: loading and saving a given path, stepping, and resizing should behave as in the GUI and batch tool, without the binding juggling model fields.

Today `use_data_file` copies `pm.m.data_file_name`, overwrites it with the requested path, and calls `load_data_file` or `save_data_file` on the model alone. On failure it restores the old name and raises through `throw_file_error`. `advance_steps` refuses a count when `pm.m.step > INT_MAX - n`. It then runs a lambda that calls `advance_step` and bumps `pm.m.step` in a loop. `resize` turns the side into a dimension choice, treats 0 as invalid, stores the choice on the model, and then calls `resize_to_dimension`.

All of this exists because the shared model code reads front-end data out of `ModelState`. The file functions take their path from the model. The drawing size a data file carries lives on the model. Every front-end writes its own step loop and counter bound. The batch runner and the main window repeat the same patterns, so the fix belongs in the shared layer. The binding then just follows the new signatures.

The file functions now take the path and a view size explicitly. With that, I can drop the save-and-restore dance and split it into a `load_file` and a `save_file` that pass `pm.view` along. A failed load or save no longer has any name to restore, because the binding never stores one. I could keep a generic template over the operation, but load needs a mutable view and save only reads it, so two small functions read more plainly. The save can take the Python model as const. For stepping I call the shared step runner instead of the hand-written loop, and I take the bound from the shared "steps left" query. That way the limit and its message match the batch tool's. `resize` checks the side with the shared side test and passes the side straight to `resize_to_dimension`.

The edge cases are mostly about the counter. A count of 0 must still pass the check. A count that would reach exactly the last step must be allowed, and one beyond it refused, before the `advancing` flag is taken. The message should name the shared last-step constant, which is probably still `INT_MAX`. The chunking by `piece` and the GIL-keeping threshold stay as they are; only the body of `run` changes. Since `run_steps` advances the counter itself, I must not increment `pm.m.step` a second time.

`PythonModel` needs a `view` member to carry the drawing size from a load to later saves. It probably starts from whatever default the other front-ends use, which I still need to check. The batch runner, the main window and the data-file code change alongside to the same signatures. Any Python-facing property that read `data_file_name`, the view size, `dimension_choice` or `paused` off the model also needs a look, because those fields leave the model.

Tests should pin down the following:
- Loading a file and then saving it elsewhere writes the loaded view size byte for byte.
- A load of a missing or malformed file raises and leaves the model usable.
- `advance(0)` works, and advancing right up to the last step works while one more is refused with the new message.
- `resize` with 50, 100, 200, 400 and 800 succeeds, while any other side raises the same `value_error` text as before.